The voucher entry logic is tied to the whole global data module. It reaches through it for the lines per voucher, the numbering mode, the tax labels, the voucher number shown, the new-entry/correction mode and the lock flag. That makes it hard to test, and no reader can tell which shared state it actually uses. The entry should work from a snapshot of the data set as opened. It should keep its own mode and shown number, and be told about the lock where it deletes. Callers that change the numbering should be able to hand it a fresh snapshot.

Today VoucherEntry holds a reference to the data module and exposes it through dm(), so everything around it reads and writes the module's fields. maxGyou() goes through linesPerVoucher(dm_.MaxGyou). listStatement filters by department when dm_.RenbanMode is 1. The writer's fillDraft stamps dm.CurDenpyoNo into each draft line. The header comment says the entry keeps DenpyoShinki, CurDenpyoNo, MaxGyou, RenbanMode and DataLock in the data module. The static readAhead and journalWritten take the module too, although journalWritten only needs the numbering mode.

The trouble is the hidden coupling. A test has to stand up a whole data module, and the voucher number shown lives in a global other screens could touch. The work-table rewrite reaches through DM() for ZeiKubunMei, a free global call inside a helper. I want the entry to read the data set once, as a value: core::OpenDataSet, with fields like maxGyou and renbanMode and presumably the tax labels. It should own its two pieces of live state, newEntry_ and number_, as members.

The code suggests another option: keep a reference to the module and just stop touching some fields. That keeps the dependency and the include, so it fixes nothing. I take the snapshot by value instead. The snapshot can go stale, though, since the voucher tools can change the numbering while the screen is open. So I add setDataSet for callers to take it again. The test fixture does exactly this after setting KaikeiKisyu and after switching to per-department numbering.

number_ gets a setter because the writer decides the number a new voucher is written under and must put it back into the entry. voucherNo() becomes an inline getter. deleteVoucher takes the lock as an argument, so the caller reads DataLock and the entry no longer knows the module exists. The comment changes from "when locked" to "when the data set is locked". journalWritten takes the renban mode as an int, because the kept list only needs to know whether the numbering is per department. readAhead takes the snapshot.

Elsewhere, rewriteWorkTable and insertWorkRow get the tax-label array passed in. The writer's constructor changes: it takes a department-refusal callback. checkDate now gets the fiscal-year start and an already parsed QDate, with the box parsing moving to a boxDate helper in CodeLookup. fillDraft and checkLength read entry.voucherNo() and the snapshot's maxGyou. TInput3 has to build the entry from the module's openDataSet() and feed it the lock. It also has to copy the mode and number back wherever other code still reads DenpyoShinki or CurDenpyoNo; that still needs a look. The constructor defaults newEntry_ to true and number_ to 0, and DataGet sets both.

Tests should pin down a few behaviours. A write is refused with the lock passed as true. After per-department numbering is switched on and the snapshot taken again, listing filters by department. The number a new voucher is written under shows up in voucherNo(). The length check counts stored lines against the snapshot's lines per voucher. A date before the fiscal-year start is refused, and so is an invalid typed date.